The component download-and-install code hardcodes log tag strings, product strings and the downloader's user agent at each call site. The copies already disagree: one handler logs under "component" while the rest use "Component". The download step also passes the downloader's raw error type to the installer's error code as if both used the same numbering, so reported failure codes can be wrong. I want consistent log tags and product strings defined once, download failures translated into proper installer error codes, and installs that fail to record their folder in the registry to count as failures.

Right now `DownloadComponent` walks the component items. For each one it reuses an existing file whose MD5 matches, and otherwise deletes the stale copy and downloads it again. It posts progress to the UI through `PostToUi`, logs under the literal tag "Component" and hands `DownloadFile` a literal `L"MirelDownloader/1.0"` user agent. When the download fails, it streams `result.errorType` into the log and passes that same value straight into `SetErrorCode`. That last call only works while the download error numbering and the install error numbering happen to line up. Nothing enforces that, and I want download errors to be their own typed value.

The main fix is to map explicitly with `InstallErrorOf(result.errorType)` at the one place the two meet. The downloader then no longer needs to know installer codes, and the installer decides what each download failure means to the user. With a scoped error type the value no longer streams directly, so the log line casts it to `int32_t`. The number in the log still identifies the download failure itself, not the translated install code, which is what I want when reading logs. I could cast the enum to the install code type instead, but that would keep the hidden coupling. The 202 usage report comment is about type and system error, so the raw download value should probably still feed it when that report is written.

The tag and string cleanup runs across the sibling files in the same change. "Component" and "ComponentXml" become `kTagComponent` and `kTagComponentXml` from a shared LogTags header. The temp list folder and the product registry key move into product-name config. Channel settings are read through `GlobalConfig::Instance().channel()`. The user agent becomes `kDefaultDownloadUserAgent`. It must keep its current value so server-side request filtering does not shift. UI posting goes through a `uiTasks_` member, so every `PostToUi` call in this file becomes `uiTasks_.PostToUi`, including the final `OnDownloadPhaseDone` post. The unknown-exception handler in `DoInstallComponent` currently logs under lowercase "component", and should move to the shared tag like every other line there.

In the install step, `SetString` for "InstallPath" currently ignores its result. A missing value leaves the installer without a folder, and the next run would not see the component as installed. So a failed write should log, set `kInstallErrorRegistry` and break, just as a failed key create does. The volatile-key repair becomes a general `RepairVolatileKey(HKEY_LOCAL_MACHINE, kProductKey)`, so any other callers of the old repair function need a look.

Tests should pin down the translation table, one case per download error type. They should confirm that an MD5 mismatch after download still sets `kInstallErrorMd5Mismatch` and returns false. They should check the user agent string stays byte-for-byte the same. Finally, they should cover a failed "InstallPath" write stopping the install loop with the registry error rather than carrying on.